The load test that feeds display messages at a given rate and then measures the message thread's CPU share gives a misleading figure. Its measuring loop wakes every 50 ms to check whether the feeder has finished, so the cost it reports includes its own polling, unlike the real program, which blocks between messages. The test also never checks how often the display is actually redrawn. It should measure the program's own idle behaviour and confirm that display updates never exceed the screen's refresh rate.

Today `run` starts a feeder thread that pushes `total` display messages through `factory->feedSysEx` and then sets an atomic `feederDone`. The message thread loops on `runDispatchLoopUntil(50)` until that flag flips, then runs one more `runDispatchLoopUntil(100)` so the last update can land. The CPU and wall time are taken around that loop. The trouble is that the loop itself wakes up every 50 ms, so the "under 10 % of one core" goal partly measures the test harness instead of the application's blocking dispatch loop.

I'll drop the flag and let the message thread run a plain `runDispatchLoop()`. When the feeder finishes, it sleeps 100 ms so the final display update can be applied, then calls `stopDispatchLoop()` on the MessageManager. That keeps the same grace period the old trailing 100 ms wait gave. Now the thread only wakes for real work, as it does in the program. The feeder is probably still joined later, so stopping the loop from that thread should be fine, but I want to confirm the join follows the measurement.

The panel now takes pending display state at most once per screen refresh, so I'm adding a check that `updates / wall` does not exceed the refresh rate plus one. The refresh rate comes from the primary display's `verticalFrequencyHz`. If there is no primary display, or it reports nothing or something below 1 Hz (Wine reports no vertical blank), I fall back to `DisplayFramePacer::kFallbackRefreshHz`. The +1 allows for an update that falls at the edges of the timing window. The existing checks stay as they are: the dump holds every message in order, and the CPU goal stays below 10 %.